When a 24-bit source is prepared, its copy comes out with a black last column and top row. At full size with no turn or mirror, those edges should be exact copies, and scaled or turned copies should also keep real colours at their edges. Those black pixels, and any pixel the resampling leaves unfilled, then end up in the merged target as if they were picture content. Where source 2 overlaps source 1, such filler can blot out source 1, or source 1's filler can darken source 2. Edges should be faithful, and filler should never count as content when sources are combined.

In the 24-bit branch of PrepareSource, a pixel before the last column is interpolated only when sx + 1 < width and sy + 1 < height. So any pixel whose sample lands on the source's last column or top row is skipped and stays at its zero fill. The last-column branch uses the same strict bounds, so even a plain copy loses its last column and top row. The indexed path samples nearest and has no such gap. Pixels that map outside the source are left black too, and nothing records which pixels those are.

The first fix is to relax the bounds to sx < width and sy < height and clamp the neighbours: sx1 is sx when sx + 1 == width, and sy1 works the same way on the other axis. At a full-size copy the fractions are zero, so the edge pixel comes back exact. At other scales the edge pixel stands in for the missing neighbour. I prefer this to shrinking the copy or wrapping around, because both would shift geometry.

Black filler still exists wherever a turned or scaled copy maps outside its source. Merging cannot tell it from real black, so I keep a per-pixel record on Picture. It is a byte vector called sampled, plus a Sampled(x, y) accessor that treats an empty vector as all sampled. That way pictures that never go through preparation behave as before. PrepareSource assigns it zeroed at nw * nh and marks each pixel it writes, in both the indexed and the 24-bit branches.

In the generators I add the same rule in three places: Generate1, Generate8, and the 24-bit loop in GenerateTarget. Only pixels where source 2 falls inside source 1's rectangle need it. If source 2's pixel is filler, it leaves source 1 alone. If source 1's pixel there is filler, source 2's pixel is written as though it lay alone. In Generate1 that means the bit is set straight from black, skipping the monoAnd and/or logic. In Generate8 it means link[16 + j] instead of the merged slot. The 24-bit path is different because source 1 is laid with a vertical projection, so its rectangle test does not apply. There I keep a laid1 canvas map with 0 for nothing, 1 for sampled and 2 for filler, written as source 1 is laid. Source 2 skips a filler pixel wherever laid1 is non-zero, and it overwrites when under == 2 as well as when the pixel equals bgTriple. A small InRectangle1 helper keeps the indexed tests readable.

Edge cases to watch: a source one pixel wide or tall, where the clamp falls back to the pixel itself. The laid1 index must use the clamped canvas Y that source 1 is written at. Where source 1 never lays a pixel, under is 0, so the old background-or-merge path holds. The CDestdoc code carries its own version of this logic, through coverage views and row runs rather than per-pixel bytes, and its semantics have to match.

Tests should pin down that a full-size 24-bit copy is byte-identical to its source in every row and that every pixel is recorded as sampled. For a flat-colour source that is scaled and turned, every sampled pixel, edges included, should hold the exact colour, and any other pixel must be recorded as unsampled. Merge tests should show that source 2's filler never alters source 1 and that source 1's filler never merges into source 2, at 1, 8 and 24 bits.